The settings dialog does not react when the program-wide hint changes. Its hint handler never runs on these changes, so the dialog's own status display stays stale while the user hovers controls elsewhere. It should follow the application's current hint like the main window does.

In the TSettings constructor, the dialog builds its controls, fits the checkbox captions and calls connectCommands, but nothing ties it to the application's hint. TSettings already has an ApplicationEvents1Hint handler, yet nothing drives it from the program-wide hint, so the dialog misses updates. The application object exposes a hint tracker through hints() that emits hintChanged. I connect that signal to ApplicationEvents1Hint at the end of the constructor. Using Qt's signal connection means the link is dropped automatically when the dialog is destroyed, and I need no polling or explicit relay from the main window.

VolnografApp::instance() may return null, for example in tests or tools that build the dialog without the application. So I guard the connection and skip it in that case rather than crash. The file needs the HintTracker header. A test should check that setting a hint through the tracker updates the dialog's status bar, and that building the dialog without the app still works.